On the main bookmark window, typing into a list's locator on a caseless sort does not reliably find rows whose text starts with non-ASCII letters. Case folding in the key order covers only A–Z, so "ZÜRICH airport" and "zürich cafe" sort apart, and rows like "zálo" fall between them. Typing "zü" or "rich c" after it can stop on the wrong row or never reach the spelling the user meant. The locator should treat every letter's case as equal, é against É and ü against Ü included, and land on the first row that starts with the typed text in any case.

Today, when the locator takes a key or an accepted entry, the browse calls ResetFrom(FreeElementPosition()) and stops. It seeks straight to wherever the locator's free element puts the key. The key order folds only ASCII letters, so the bytes of "Ü" and "ü" sort far apart. A seek on one spelling lands just before rows of that spelling. Rows in the other case, separated by unrelated rows such as "zálo", are never considered.

My plan has two steps. The locator seeks from the lowest-byte spelling of its text; I understand IncrementalLocator::Set already arranges this, and the locator test now expects the capitals "É" in the element. Then the browse reads forward from that seek. It stops at the first row whose upper-cased text starts with the upper-cased shadow, or gives up once a row sorts past the highest-byte spelling. I put this in a new BrowseManager::Locate and call it from both the key path and TakeAcceptedControl, so each path behaves the same.

Another route would be to make the key order fold non-ASCII letters. That changes stored key order and is a much wider change. Scanning a bounded stretch keeps the existing order intact. I cap the scan at kCaselessLocateRows (2048) rows so a huge gap cannot stall the UI. If nothing is found, the browse calls locator.Set() again and resets from the free element, staying where the seek put it.

Edge cases. The scan is skipped when the locator is case-sensitive, when the free element is invalid, or when the lowest and highest spellings are equal (pure ASCII text). The "beyond" check compares only the first highest.size() bytes, lower-casing with std::tolower. If a row sits past the range, the scan can stop early and skip rows nobody wants. If ResetToPosition on the found row fails, the browse falls back the same way.

For the test, StartProgram takes a bookmark list so one case can seed its own data: "ZÜRICH airport", "zálo", "zürich cafe", "Zebra", "ÉCOLE". I need a Type helper that posts one AlertKey per UTF-8 character with keyText set, and a Highlighted helper that reads the selected row's text. The test switches to the second tab. Then "zü" must select "ZÜRICH airport", and extending it to "zürich c" must reach "zürich cafe" past "zálo". After backspacing, "é" must find "ÉCOLE". After one more backspace, "ZÁ" must find "zálo", covering a capital typed to match a lower-case row.